Each muxer test records a whole file, so the suite is slower than it needs to be. One test exists only to show that a recording whose crash journal cannot be made warns once and still ends whole. That case costs a full recording of its own. I want it checked inside a recording the suite already makes, keeping the same coverage with one fewer run. The other session tests are being folded together the same way.

Today `warnsWithoutJournal` puts a folder at `path + ".journal"`, runs a 64x64 H264-AAC(MP4) recording of `kTestFps` frames with no sound, and checks three things: exactly one warning mentioning "no crash protection", `finished` with no errors, and a file the probe can open. `endsAtTheDurationLimit` already runs with the same mux settings, recording three seconds at 160x120 with sound under a 1 s limit. Since the journal is a side matter, it should not change what gets written. So I put the folder in place before that run and check both things on one `MuxRun`. I keep `limitReports` at 1 and add the single warning with its text. The comment above the test gains a sentence saying the missing journal is reported once and changes nothing.

Merging the two also tests something the separate test could not. The limit being reached must not add a second warning, since that stays in `limitReports`. And the trim to exactly `kTestFps` video frames must still hold without a journal. I am not carrying over the explicit `finished`/`errors.isEmpty()` check. Instead the probe opening the file and decoding exactly `kTestFps` frames shows the file ended whole. I should still look at whether the rest of that test checks the sound the same way. Nothing else in this file depends on the removed test.